The helper classes this module builds on top of urllib3 and requests (ServiceRetry, ServiceConnection, ServiceConnectionPool and ServiceAdapter) do not behave like the rest of the module's callables when inspected. Their methods carry no usable Python signature. Their qualified names do not say which class they belong to. Only ServiceRetry has a docstring. That makes help(), inspect.signature and tracebacks less useful than for every other function we export. I want these methods to introspect the same way the module's other functions do, with parameter names and defaults, class-qualified names and a short docstring on each class.

Today each class is built by calling builtins.type, and its methods are attached as pybind11 cpp_function objects. ServiceRetry gets is_retry, increment and sleep with py::arg defaults. ServiceConnection gets connect. ServiceAdapter gets init_poolmanager and proxy_manager_for, which take py::args and py::kwargs and forward them to the requests base class. These behave as builtin methods. inspect.signature cannot read them, help() prints pybind's "self: object" style text, and their qualified name is not "ServiceRetry.increment". Only ServiceRetry's members dict sets __qualname__ and __doc__. The connection and adapter classes get only __module__, and the pool class gets only __module__ and ConnectionCls.

The module already has its own function type behind veskor::register_function_type, and other exported functions are presumably made with veskor::make_function. So the direct fix is to build these methods the same way. I give each one a module, a name, a qualified name of the form "Class.method" and an explicit parameter list. I don't want to patch __signature__ or __qualname__ onto pybind objects by hand, because that keeps two kinds of callable in one module.

I will add a small subclass helper that sets __module__, __qualname__ and __doc__ and calls type, and a set_method helper. set_method prepends a "self" parameter, reads the class's __qualname__ to form the method's qualified name, and stores the result of make_function on the class. Each method then becomes a lambda over veskor::Call that indexes positional values. c[0] is self, so is_retry passes c[0]…c[3], increment passes c[0]…c[6], and sleep and connect pass c[0] plus their arguments. Those two return None explicitly, because the lambda has to yield an object. The has_retry_after default becomes py::bool_(false), and the increment defaults become None, as before. The two adapter methods have no fixed parameters. I pass an Options value of {true, true}, which I expect turns on *args and **kwargs. That meaning still needs checking against the Options definition.

Forwarding to the base needs care. I will write call_base, which builds a tuple of self followed by c.varargs and calls the base class attribute with PyObject_Call and c.kwargs. A null result becomes error_already_set. This keeps keyword arguments intact. init_poolmanager is normally called with pool sizes and a block flag, and proxy_manager_for with a proxy plus proxy_kwargs. After the call, init_poolmanager still replaces pools on self.poolmanager, and proxy_manager_for still does so on the returned manager.

Order matters at import. These classes now hold Function objects, and init_handles probably builds or touches them. So veskor::register_function_type(m) has to run before init_handles in PYBIND11_MODULE, or make_function may use a type that is not ready. I will move that call and note why. I should also check whether anything relies on these methods being builtins, such as pickling Retry objects or copying through urllib3's Retry.new.

Tests should check that inspect.signature(ServiceRetry.increment) lists self and the six parameters with None defaults, and that is_retry defaults has_retry_after to False. They should check that each method's __qualname__ is "Class.method" and that all four classes have docstrings. On behaviour, a POST answered 429 or 503 must still be retried. ServiceAdapter.init_poolmanager must accept the positional and keyword arguments requests passes and still install ServiceConnectionPool for HTTPS. A proxy manager from proxy_manager_for must get the same pools, and ServiceConnection.connect must still connect.